The list window, the Edit Views dialogs, the sorting form and their tests all reach into a database's header record and read or change its fields directly. Any screen can alter views, counts or the quick-search field without the database object knowing, so nothing guarantees its own bookkeeping stays consistent. The header record should be read-only to outside code, with every change going through the database object. Behaviour should not change. In particular, opening the Views menu on a database with no views must still produce a single "Default View" built from the database's current layout.

Right now the record list code treats `db->info` as a public struct. Most uses are reads: `fieldOrder` and `fields[].type` for the model's columns and cells, `views[currentView].name` for the view label, `lastPosition` after opening or receiving a database, `searchText` and `quickSearchField` for finding, and `currentView` when starting the sort and filter dialogs. One spot writes. In `FillViewsMenu`, when `viewCount` is zero, it takes a non-const reference to `info.views[0]` and changes it in place. It clears and sets the name to "Default View", copies in `fieldOrder`, `sortKeys` and `filterRows`, and copies each field's width into `columns[j].width`. Only after that does it call `SetViewCount(1)` and `SetCurrentView(255)`.

That mixed pattern is the problem. Some changes go through the database's setters and others are poked straight into the struct. Neighbouring code does the same: the edit-views dialog calls `DeleteView(db->info, ...)` and `InitViewFromDatabase(db.info, ...)`, and tests assign `quickSearchField` directly. Whatever the setters keep in step, probably the modified state and any derived data, can be skipped silently. I want the compiler to enforce this, so I'll make the record private, expose only a const reference to it, and give every write its own method on the database.

For readers that is a mechanical switch to `GetInfo()`. Since it returns a reference, calling it repeatedly in a condition like the one in `BuildRecordList` costs nothing. The one real rewrite is `FillViewsMenu`. I'll copy `views[0]` into a local `ViewDefinition` and fill it in the same way as now. Then I'll store it back through a per-slot view setter before `SetViewCount(1)` and `SetCurrentView(255)`. Copying the existing slot, rather than starting from a zeroed struct, keeps any field the code doesn't touch, such as `viewAction`, exactly as it was. That matches today's in-place edit. The name is still cleared with memset before the snprintf, so no leftover bytes can follow the terminator.

I considered keeping `info` public and just being careful, but that's what we already have. A friend-based approach would also leave the dialogs able to write freely. A const accessor plus named mutations makes the boundary visible. In `ApplyView` I'll keep the `const ViewDefinition&` into `GetInfo().views[view]`. Its lifetime is the same as today's reference: it is taken before `CloseAllDatabases` and still needs a look to confirm nothing uses it after that.

Other places have to move with this. The edit-views dialog needs methods for removing a view and resetting a view from the layout in place of the free functions that take the record. The sorting form's store calls need the database object, not a mutable record, so `StoreToDatabase` and `StoreToView` get `Database_` passed in. `TDBListView` drops its mutable `DbInfoRecord&`. Tests that assign `quickSearchField` or edit `views[0]` need setters, and a shared fixture header probably helps with that. I'll search for any remaining `->info.` or `.info.` uses so nothing still compiles against a writable field.

Tests should check the default-view path on a database with zero views: after the menu is filled, the view count is 1, the current view is 255, and view 0 is named "Default View". Its field order, sort keys and filter rows should match the database's, and its column widths should match the field widths. The menu should list exactly that one view after "Edit Views". The existing quick-search tests, now using the setter, should still find record 5 for "o" and report a missing quick-search field when it is set to 100.